`qrlpack plan` is the one command that still reads its own arguments instead of being registered like the rest. Its help, bash completion and usage errors therefore do not come from one registration, and its four flags (`--json`, `--diff`, `--all-levels`, `--allow-loose`) are picked out of the argument list by hand. It should be declared the same way as every other command, with the same hand-written help text and the same behaviour. Its flags should still be allowed anywhere. Every other argument should reach qrlconsole unchanged and in order. The exit codes should stay as they are.

Today `AddPlanCommand` registers plan through `AddOwnParsing`. The run lambda scans every argument after the command name for `-h` or `--help` and prints `kPlanHelp` if it finds one. Otherwise it passes the remaining arguments to `RunPlanCommand`. That function then loops over them: the four flag spellings set fields of a local `PlanOptions`, and everything else is collected as console arguments. Because the command line never learns about these flags, the command-line code probably has to recover them from the help text (the `HelpOptions` scraper) for completion and error messages. That is fragile, and it is the only reason plan differs from the other commands.

I will register plan with the ordinary `Add`, using the hand-written help as its whole help, and declare each flag with its own description. Everything that is not a flag goes into a passthrough vector. The flags and the console arguments live together in one struct held by a `shared_ptr`, and the run lambda captures it, so the targets outlive registration. `RunPlanCommand` then receives the already-split arguments and options. It takes the options by value because it still clears `diff` when it refuses to write a diff. With the scraper gone, the command-line code no longer needs `HelpOptions` or the line splitter.

`MakePlan`'s bare return values of 0, 1, 2 and 3 become named plan exit codes. `RunPlanCommand` then stops testing `code >= 2` and instead treats anything other than success or fails as a fault. This should mean the same thing provided the names keep their values, which I need to confirm in the exit codes header. The synopsis stays as it is. I still need to check that the passthrough keeps arguments in their original order when flags are mixed among them. I also need to check what happens to a dash-leading argument that is neither a plan flag nor help: before, it went to qrlconsole, and it should still do so.

Tests should cover several cases. Each flag, placed before, between and after the package and action, sets only its own option. The console arguments arrive in order. `--help` prints `kPlanHelp` exactly and exits ok. Completion offers the four flags with `-h, --help` last. Missing arguments and a bad action still produce the usage message with the usage exit code, and an unloadable package still exits with its own code.